Saving or exporting to anything other than an ordinary file in a writable folder goes wrong today. A FIFO can hang the program on open, a device or folder can be written into or half-replaced, a symbolic link can be swapped out instead of followed, new files may ignore the umask, and a writable file in a read-only folder cannot be saved at all. Reads have similar trouble with FIFOs, devices and huge files. Writes should behave like an ordinary save, and refused places should stay untouched. Reads should accept only regular files within a sensible size for each kind of file.

Kx_fopen with "w" already writes through a temporary beside the target; the existing test shows that a folder which is really a file cannot take that temporary and the open fails. That design is probably the cause of most of the trouble. A rename at the end replaces whatever sits at the path, so a link is probably swapped for a plain file rather than followed. The temporary's mode may not follow the umask. A target that is a FIFO, device or folder is not checked first. And a file the user may write, in a folder they may not, cannot be saved at all because no temporary can be made there. On the read side, opening a FIFO blocks, and a device or an enormous file can be read without limit.

What I want is one rule for every place a user can point a save at. I will resolve a chain of links to its end, even when that end does not exist yet, and make the file there with the umask applied. A loop of links fails. A non-regular end is refused before anything is opened for writing. When the folder cannot take a temporary but the file itself is writable, I write in place. In that case an abandoned write must still leave the old contents as they were and keep the same inode. I could refuse read-only folders outright, but users do keep writable settings files in such folders, so refusing is worse than writing in place.

Reads get a separate entry point. It takes a file kind with a size limit, returns a result that separates missing, not-regular, too-large and read, and leaves the output buffer empty on any failure. A second entry point reads only the start of a file and reports its full size, so a profile header can be checked without loading everything. The Profile limit should be at least 64 MiB. The text for a not-regular failure should say "FIFO" in plain words so the user knows why the file was refused. Kx_fopen for reading should also turn away non-regular files, but still open a regular file that is merely large.

Testing every kind of target in three places (this file-level test, the chart window and the chart tool) calls for a shared helper that builds each kind of target in a folder. It must record whether that kind is to be refused, list the folder's entries beforehand, and report any difference afterwards. The cases here then run over that list. I guard every open that might touch a FIFO with alarm(20), so a regression fails instead of hanging the run.

The read-only folder case has to run as an ordinary user, because the superuser may write any folder. I fork a child that drops to uid and gid 65534 when running as root, and chown the file to that user first. The parent then checks the child's exit code, the contents, the unchanged inode, and that the folder holds only settings.conf with no leftover temporaries.

Other code has to follow. The chart's file loading and ICC loading need to refuse a FIFO at once: one message box that names the file for the swatch file, and an empty chart for the profile. The chart tool needs to exit with 1 and name the path on standard error. The settings reader should move to the new read and still keep every line it can read. Those each get their own tests. Here I pin down the file-level rules: writes to each kind of target, umask 027 giving mode 0640, a link chain ending in the file it names, a link loop refused, in-place writing, and the read results with their emptied buffers.